Logins from one address are capped at a few in progress at once; the rest are refused with a "too frequent" reply. An office of dozens of people behind one shared address can therefore be turned away at the start of the day, even with correct passwords. Meanwhile the hash queue is strictly first come, first served, so a login from elsewhere still waits behind every guess one busy address queued before it. Nobody should be refused for sharing an address, one address's flood should not hold up others, and a wait should end at the login deadline.

Today two pieces work together. Attempt counts logins in progress per address in inProgress_ and admits at most kAttemptsPerAddress; the rest are told to go away. HashSlot then hands out tickets and serves them strictly in order, gated by hashing_ < maxHashes_. The per-address cap is the only thing that keeps one address from filling the queue, and it also turns away a crowd that legitimately shares an address. The ordering itself knows nothing about addresses, so a burst from one place still sits ahead of everyone who arrived after it.

I want to drop the cap and make the order address-aware. Waiting tickets go into a map from address to a deque of tickets. The next one served is the oldest ticket of the first address after lastServed_, wrapping to the start of the map. Each address gets one turn per round: a flood only lengthens its own deque, a lone login from elsewhere waits about one turn per busy address, and fifty clerks behind one address all get through in turn instead of being refused. I considered raising the cap, but any fixed number either refuses a large office or leaves the flood in front of everyone. With nothing left to count, inProgress_ and Attempt go away.

Without a cap, waits have to end, so HashSlot takes a deadline and uses wait_until. On timeout it must still remove its ticket, drop the address entry once it is empty, and notify_all, so that whoever is now first can go. ok_ records the outcome, and the destructor gives nothing back when no place was taken. nextInLine returns UINT64_MAX when nothing waits. lastServed_ starts empty, and upper_bound on an empty string lands on the first address. With a single address, the wrap brings it back to itself.

The header needs the deque include, the new constructor, ok(), and the waiting_ and lastServed_ members. Every caller that built an Attempt and checked admitted() now has to pass the address and a deadline, probably the login timeout, and refuse on !ok(). Those sites still need a look. The test that expected some of eight parallel guesses to be rejected as too frequent goes. A new test should connect two hundred logins from one address and expect all of them to succeed. It should then flood wrong passwords from one address and check that a login from another loopback address still gets in quickly, rather than waiting out the flood.